The step in the genetic solver's order crossover that collects the father's remaining cities lives as a lambda inside `cross_over_em`. That makes it impossible to test or tune on its own, or to share with other code. It should become a standalone routine in the genetic solver with identical results: same kept cities, same order and same count, including for rows that do not hold a valid tour.

Today `cross_over_em` walks the father's row in two stretches. It goes from `ponto2 + 1` to `n`, then from 1 to `fim_segmento`. For each city `c` the `tomar` lambda writes `c` into `resto[feitos]` unconditionally. It advances `feitos` only when `c > 0` and `marca[indice(c)] != carimbo`, so there is no data-dependent branch. I want that loop as a free function in a `detalhe` namespace in its own header, `crossover_remainder.h`. It takes a row pointer and length, `marca`, `carimbo`, `n` and the output pointer, and returns how many cities it keeps. The caller then chains the two stretches by offsetting the output by the first count. Passing `n` explicitly lets the helper handle city values without relying on the caller's lambda captures.

Edge cases matter. When `ponto2 == n` the first stretch is empty, and `ip + ponto2 + 1` would point past the row, so I guard that call with `ponto2 < n` and use 0 otherwise. `fim_segmento` may be 0, which must give a zero-length call. Because every visited element may be written, the two stretches together write at most N entries of `resto`, which is already sized to `tamanho`. I'll update the comment to say this. The later `a_preencher` logic stays as it is. Tests should compare the helper against the old lambda semantics on valid tours and on rows with zeros, repeats and marked cities, plus the `ponto2 == n` and empty-second-stretch cases.